Several FTP test suites each carry their own copy of the same connect routine. Each copy builds a CurlFtpConnector, sets trust files, parses the endpoint and logs in. The copies drift in timeouts, credentials and whether clear text is allowed. This stock-FTPS test has one such copy. It should connect the same way the window does, through one helper shared with the other FTP tests, so that a change to how connections are made lands in one place.

Right now StockFtpsTest has a private connectTo that makes a CurlFtpConnector with timeouts {3, 5, 5} and the CA file from m_certificates. It sets trust files whose first entry is the "trusted_certificates" path in m_trust, parses the host with the chosen FtpSecurity, and connects with the stock server's user and password. The shared test header is gaining a general connectFtps(host, security, login). Its login struct defaults to the FTP test server's "user"/"secret" and {2, 3, 3}, with clear text off unless asked. So I can drop the local copy and call connectFtps at the one call site. I pass the server's own user and password, the {3, 5, 5} timeouts, the CA file and the same trust entry through designated initializers.

Clear text stays at its default, false. That matches what this test did before, since it never set clearTextAllowed. The stock server is slower than the test server, so I keep the longer timeouts explicit rather than taking the defaults. The test still has to check that a session comes back and that its protection is Tls. Other suites, FtpsTest and the counter-readback test, move to the same helper as well.